The exercise engines (faces, graphic recognition, bubble count and others) hand out a mutable reference to their level, and the shell's ReportAnswer steps the level through that reference, given a right/adjust flag, the level and a minimum level. Level bounds and stepping are therefore spread between each engine and the shell. Each engine should own its level and step it itself when it takes an answer, and report what happened, including the level before and after. That way the rules live in one place and the shell stops writing into engine internals.

Today each engine exposes Level() and LevelRef(), and the shell's ReportAnswer(bool Right, bool Adjust, int &Level, int MinLevel) changes the level through that reference. The tests and benchmarks for the faces engine write LevelRef() = level to set up a starting point. The shell fakes also get a MaxLevel copied from the exercise registry row. Engine CheckAnswer returns a plain bool. The engine knows its own bounds, such as MinLevel and MaxLevel, but the shell does the stepping, which is the part I want to move into the engine.

I'm giving each engine a small shared level holder that tracks the level, its bounds and the answered flag. CheckAnswer will return an outcome that carries Right plus LevelBefore and LevelAfter, and ReportAnswer will take that outcome. The engine keeps a SetLevel for tests, benchmarks and screenshots only, so there is no writable reference to misuse.

Across the faces tests that means changing LevelRef() assignments to SetLevel, reading .Right from CheckAnswer, and dropping the old comment about the shell stepping through LevelRef. The bounds behaviour must not change. SetLevel(20) followed by StartRun still gives level 3. MaxLevel still gives 35 grid faces, with TargetIndex between 2 and 36. SetLevel(9) followed by ChangeOptions still gives 3. The page test should check that a right answer at level 3 reports LevelBefore 3 and LevelAfter 4. The other engines, the fake shells and the timing shell need the same treatment. Whether SetLevel clamps to the bounds still needs a look against the existing tests.